Getting a directory ready and making a new text durable takes too many separate calls on the file system, and the caller has to make them in the right order. Checking that the directory lets files be created and removed is one more step after locking it. Reserving room is one more step after creating the scratch file. The rule for syncing a batch is buried in the Linux layer and copied into the test double. I want locking to refuse an unusable directory and creation to take the room itself. The batch sync rule should be decided once, so every platform and the tests follow the same policy.

Right now the Linux lock_directory opens the directory and tries a non-blocking flock. It fails only when another run holds the lock, and otherwise hands the directory back. A separate can_create_files then runs faccessat on "." with AT_EACCESS for W_OK and X_OK. It also opens "." a second time just to read FS_IOC_GETFLAGS and look for FS_APPEND_FL. If that second open fails, the append-only check is silently skipped. Reserving room is a further call, reserve(scratch, size), made after create_unnamed or create_named. make_durable holds a policy of its own: one syncfs for two or more scratches, falling back to fsync on each if that fails, and a lone scratch always fsynced on its own. The recording test file system repeats that same policy "as Linux does".

The interface comment lists these steps as separate calls, one after another. An unusable directory should stop the run at the moment it is locked. A scratch file is only useful once its room has been taken. So I am folding the create-and-remove check into lock_directory. On Linux this also lets me run the ioctl on the directory fd I already hold, which drops the second open and the case where it quietly did nothing. An ioctl that the file system does not support still counts as not append-only, which matches today's behaviour. The errors stay the same: kCreateFiles with errno, and kAppendOnly.

I am turning reserve into a file-local helper and passing the size into create_unnamed and create_named. Its logic does not change. Below kReserveFrom it does nothing. fallocate uses FALLOC_FL_KEEP_SIZE, EOPNOTSUPP and ENOSYS count as success, and everything else goes through shortage_or with kReserve. For the named scratch, a failed reservation now feeds into the existing failure path. That path discards the scratch, so the caller is never left holding a "temp.fil" it has to clean up. The unnamed scratch has no name to remove; on failure it is probably closed when it goes out of scope, which I should confirm. The helper still relies on kReserveFrom and shortage_or. Including system_files.h is probably where the shared pieces now live, and I need to check that.

I could leave make_durable where it is and only drop the test copy. But the choice between "sync all, else each alone" is not about Linux; it is batch logic. So the file system gets two plain primitives instead. sync_all calls syncfs on the directory and returns kSync. sync fsyncs one scratch, as it does today. The batch code, probably in batch.h, then takes on the rule: a single text is synced alone because the file system may hold other programs' writes; two or more get one sync_all; if that fails, each is synced alone so a failure stays with its own file.

Other parts have to follow. The Windows lock_directory needs to run its probe file itself. When no mutex can be had, it should still probe rather than returning an unlocked directory early. Windows also needs its own sync_all. The FileSystem declarations and the calling-sequence comment need the new signatures. The recording file system takes the size arguments and drops its copy of make_durable.

Tests should pin down several things. lock_directory should return kCreateFiles for a directory that cannot be written and kAppendOnly for one marked append-only. A failed reservation in create_named should leave no "temp.fil" behind, and sizes below kReserveFrom should reserve nothing. On the batch side, one text should record a single per-file sync. Two texts should record one "sync all". A failing "sync all" should fall back to a sync per file, with each error attached only to its own text.